Holding a digit key on the board makes the system's key repeat type it again. A held 1 becomes 11 and marks the wrong hole. A held T repeats its announcement in the same way. Only the keys that move the mark should repeat, and every other game key should act once.

Right now actsOnce lists only Return, Enter, Space and Escape. The key guard drops repeats of those four and lets every other key through. Under X, a held key arrives as release/press pairs. So a held 1 shows up as a second 1 moments later, and the two-digit hole entry reads it as 11. T, the tell-state key, repeats too. Adding the digits and T to that list would leave a second key list to keep in step with the table. I'd rather have each Binding say whether it repeats. The arrows and the next/previous keys (PageDown, N, PageUp, P) are marked as repeating. Every other key that some binding matches acts once. A key matched by no binding stays unguarded.

The digit binding covers a range, so I'll factor the range match into a shared binds helper. keyAction then uses it as well. The header comment about repeats needs rewording. The test should follow the 29 case: press 1, then send a release and a press 40 ms later as X does. The mark must stay 1, not 11.